When the desktop session ends while the set-up wizard is still showing, the program doesn't take part in the session manager's shutdown. It can't refuse the logout or tell the user why, so the wizard can be cut off mid-run. The wizard should be able to refuse the quit and explain itself when the session manager permits interaction. Other states should never hold up logout.

Right now the launcher connects aboutToQuit to the delegate's applicationWillTerminate and does nothing with QGuiApplication's commitDataRequest. A logout therefore ends the program without asking the delegate, and the wizard never gets the chance to refuse the quit. I want the wizard to be able to refuse, but only when m_delegat.stan() is KreatorPokazany and the session manager allows interaction. Refusing needs a dialog, and without interaction the user would get no explanation. Every other state returns at once, so logout isn't kept waiting. When the wizard is showing, I ask applicationShouldTerminate, call cancel if it says no, and release in both cases.

QSessionManager can only be created by the application object, so tests can't build one. That's why I put a small abstract interface in the header with allowsInteraction, release and cancel. In the source file, an adapter over QSessionManager implements it, and the commitDataRequest signal feeds that adapter into the new method. A test can then pass its own fake. The test should pin down three things: no calls happen outside the wizard state or when interaction is denied, cancel followed by release happens on refusal, and release alone happens when the delegate agrees to terminate.